The tests locate the source tree, build tree, runner, game executable and fixtures through paths baked in at compile time. A relocated or prebuilt test binary can't find them. The tests should resolve these locations at run time, so they still work when moved or run from a different layout.

Right now the end-to-end test that packs and loads the demo game builds its description path by pasting FW_SOURCE_DIR onto "/tools/fwpack/demo/demo.json". Its sibling tests do the same with FW_BINARY_DIR, FW_GAME_EXE, FW_STEAM_FIXTURES and FW_OGG_TONE_WRITER. Every one of those is a string literal fixed at compile time. That ties the binary to one checkout and one build directory. I want a single shared header, included in each test, that hands out these locations as std::string values: the source dir, the binary dir, the runner and game executables, and the fixture folder. Each test then calls that header instead of expanding a macro.

In this file the change is small. ReadGameDescriptionFile gets a std::string built from the source dir plus the same suffix. I need to check it accepts a std::string there. Literal concatenation no longer works, so the other files switch to explicit + joins and .c_str() where a C string is needed. They must also keep the trailing slash the fixture paths depend on. The existing demo test should still pack and load the game.